The chained conditional in `paletteIndex`, which reads the palette index of a pixel in a 1-, 4- or 8-bit row, is not laid out the way the project's formatter lays it out. It should be, so that formatting checks and later edits do not produce unrelated layout noise.

`paletteIndex` picks a branch by `bits`. For 1 bit it shifts `row[x >> 3]` right by `7 - (x & 7)` and masks with 1. For 4 bits it takes the high nibble of `row[x >> 1]` for even `x` and the low nibble for odd `x`. Otherwise it returns `row[x]`. The logic is correct. The only problem is layout: the continuation lines start with `:` under `return`, and the operands are not column-aligned the way the formatter aligns a chained ternary. So I re-indent it: I pad after `bits == 1`, indent the `:` lines under the expression, and align the final `row[x]`.

Other sources are moving their own copies of this packed-pixel reading into shared code. Folding this helper into that shared code would touch behaviour and includes, and it needs a separate look, so here I change whitespace only. No condition, shift or mask changes. Existing tests that decode 1-, 4- and 8-bit palette images should pass unchanged, and a formatter check over the file should come out clean.